When verifying a PKCS#7 signature over signed attributes, the step log names the internal helpers instead of the public function the caller invoked. A digest mismatch is therefore hard to trace back to VerifySignature_PKCS7WithSignedAttributes. The message-digest comparison probably also writes an OK line on success and uses the raw condition as its reason. It should behave like the other refusal-only checks: no OK line when the digests match, and one Failed line with reason "true" when they differ. Every step in this path should appear under the public function's name, so logs read consistently.

VerifySignature_PKCS7WithSignedAttributes hands its work to three helpers. CompareMessageDigest pulls the messageDigest attribute and compares it against the computed hash. SignedAttributesAsSet copies the [0] field and re-tags it as a SET. VerifyOverAttributes dispatches to either the SM2 or the RSA verifier, depending on whether the digest-encryption OID starts with the Chinese arc. Each helper reports failures through VOMU_FAIL_IF. That macro probably takes the enclosing function's name for the log line, so a failure there is logged as "(CompareMessageDigest -- ...)" rather than under the public entry point. Anyone reading the log, or any test matching on it, sees a helper name they never called.

The digest comparison has a second problem. As written, it is a VOMU_FAIL_IF on !bSame. The macro probably emits an OK line when the check passes and a reason made from the condition text. A mismatch is a pure refusal, not a step with a success outcome worth logging. The ASN1 time format check is being moved to the same shape: no OK line, and on failure exactly one Failed line with reason "true" followed by an early return. I want the message-digest comparison to follow that convention.

For the naming, I will give each helper a leading const char* pszFunc parameter. I will switch its checks to the _IN variants of the step macros so they log under that name, and the public function will pass __func__. The data-encryption helpers already appear to name the public function in their Failed lines, which suggests this pattern is already in use there. That is why I prefer it over the alternatives. Inlining the helpers back into one long function would undo the split that keeps it readable. Having the caller log after the helper returns would either drop the specific step names or log twice. For the comparison itself, I will replace the macro with an explicit if block: call VOMU_STEP_FAILED_IN with "true" as the reason, then return VOMU_E_BAD_MESSAGE_DIGEST.

The edge cases need care. The size check must stay ahead of memcmp so that a mismatched length short-circuits before any read past the attribute value. The parse failure from ParseSignedUnsignedAttributes keeps its ordinary fail-if behaviour and only changes which name it logs under. The same goes for the allocation and 0xA0 tag checks in SignedAttributesAsSet, and for the two verifier calls in VerifyOverAttributes. CalculateDataHash is already checked directly in the public function, so its logging does not change. The return codes callers see stay exactly as they are.

Nothing outside this path needs adjusting for the rename. The helpers sit in what looks like file-local scope, and their only callers are in the public function. I should still confirm that nothing else calls them before changing their signatures. The step header must also provide the _IN forms of both the fail-if and the step-failed macros with the argument order I use.

The SM2 signed-attributes test should capture the log around each case and check two things. First, "Compare signed attributes message digest)\t\t--OK" never appears. Second, the line "(VerifySignature_PKCS7WithSignedAttributes -- Compare signed attributes message digest)\t\t--Failed:(0x80090002) [Reason:true]" appears exactly when the expected result is VOMU_E_BAD_MESSAGE_DIGEST. That pins both the public-function naming and the refusal-only shape for matching and mismatching digests.